The SlotsComeBackTest case that checks slots come back after fifty clients leave without QUIT can run into the service's real idle limit. On the fast test clock, a slow sanitizer run may let that limit fire before all the logins finish. That makes the test flaky. The test should keep the service's default behaviour and still stay clear of the idle timeout.

Today SessionLoopTest always builds its harness with empty `.limits`, so every test in the fixture gets the service's own SessionLimits. That is what the silence test needs, since it checks the ten-minute idle cutoff. SlotsComeBackTest inherits the same fixture and drives fifty logins with the clock at speed 100. Ten fake minutes is only a few real seconds at that speed, so a slow run can reach the real idle limit partway through.

I do not want to switch the whole fixture to the harness defaults, because the silence test depends on the real limit. Instead I give SessionLoopTest an explicit constructor that takes limits, defaulting to empty. SlotsComeBackTest then passes `HarnessOptions{}.limits`, so it shares the harness's long limits instead of copying numbers. I also raise those defaults to a day of fake time for both `idleSeconds` and `passiveAcceptMs`, which is roughly a quarter hour of real time at speed 100. DataLimitTest spells out the same idle and passive values, so it should get the same change.